Page changes made from the keyboard or by mouse wheel in the extended page control skip the OnChanging test that a click must pass. Arrow keys, Ctrl+Tab/Ctrl+Shift+Tab, Ctrl+PgDn/PgUp and caption accelerators should all ask that test first, and the wheel should not turn pages at all, as a native tab control does not.

Today only the tab bar's mouse press respects the change test, since that is where we refuse clicks on disabled pages and route through the control. Arrow keys, Ctrl+Tab and similar keys, caption mnemonics and the wheel all go straight to QTabBar's or QTabWidget's own handling, which sets the current index without calling OnChanging. A handler that vetoes a change therefore gets bypassed. I'll add a StepPage(direction, wrap) helper on TExtPageControl that finds the next shown, enabled tab, asks OnChanging, and only then sets the index. Arrow keys on the bar step without wrapping, using Up/Down when the tabs sit left or right. Ctrl+Tab style keys on the control do wrap. Shortcut events on the bar match a tab's mnemonic and go through SetActivePage. The wheel is simply ignored.

There are a few edge cases. With no pages, StepPage does nothing. If the search comes back round to the current tab, it stops without asking. Hidden or disabled tabs are skipped. A test should check that the wheel neither changes the page nor asks the test, and that a refused change leaves the index alone while OnChanging still sees the old page. It should also cover wrapping with Ctrl+Tab and Backtab, a Left arrow on the first page doing nothing and asking nothing, and a mnemonic that is first refused and then allowed.